Building the Huffman code for a block of byte counts is a hot path, and it does more work than it needs to. Small counts still go through byte-by-byte radix passes, and the merge step shuffles node indices through separate arrays. When all 256 bytes occur, the table is also written in two passes. I want this construction to be faster while producing exactly the same output as today: the same codes, code lengths and tree, with the current tie-breaking kept. Callers and stored data depend on the result being deterministic.

Today `sortleaves` always runs a stable radix sort, one byte of the count per pass, over leaves seeded in reverse byte order. That gives ascending count with the higher byte first among equal counts. `buildhuffman` then does two-queue Huffman. Merged nodes go into a `queue`, and when the stack is empty the leading run of equal-count merged nodes moves into a `stack`. That way, among merged nodes of the least count, the last one made is taken first, and a merged node beats a leaf of equal count. The function also calls `initsymbolcounts` up front, skips zero counts with a branch, and writes code and length per leaf through `leafbyte`.

Most blocks have small counts, so the radix passes are overkill there. When `largest` is below a limit of 2048, I'll do one counting sort: a histogram of counts in a `place` array, exclusive prefix sums, then a scatter with i going downward. Going downward reproduces the "higher byte first" tie order that the reversed seed gives the radix path. The counters can be `uint16_t`, because at most 256 leaves exist. I only fill `place` up to `largest`. Counts at or above the limit keep the existing radix path unchanged.

For the merge step I could keep the queue and stack and just tune them. But the merged nodes already sit in `count[]` in the order they were made, and their counts never decrease. So the queue is simply the index range from some point up to `made`. The stack is the run [runstart, runtop) of least-count merged nodes, popped from its top, with `runend` marking where larger counts begin. When the run is exhausted and `runend < made`, I scan forward for the next equal-count run.

The subtle part is pushing a new node onto the stack. The old code pushed whenever the stack was non-empty and the counts were equal. I'll only extend the run when `runtop == made`, meaning the run is untouched and sits at the end. Suppose the run has given up a node in this step: the new node is that node plus a positive count, so it is strictly larger. Suppose instead merged nodes lie beyond the run: the new node is at least as large as those, which already exceed the run's count. So the cases match.

For the all-256 case, `leafbyte[i] == i`, so I can skip `initsymbolcounts` and write each entry in one go as {v, counts[v], code[v], length[v]}. I still need to confirm that this matches `huffmanentry`'s field order and sets every field that `initsymbolcounts` would have set. When fewer than 256 bytes occur, I keep the old initialisation and the per-leaf writes. Leaf collection becomes branchless: it writes `leafbyte[leaves]` and `count[leaves]` on every v but only advances `leaves` on a nonzero count. The index never passes 255. Zero leaves still return early. One leaf still makes no merges, and the root stays at 2·leaves−2.

Tests should compare tables and trees from the previous implementation against the new one over random count vectors. They should include heavy ties, counts just below and at 2048, counts near the `uint32_t` maximum, a single nonzero byte, an all-zero input, and every byte present, the last also checking the symbol and count fields. A case with many equal small counts is worth having too, since it exercises run extension.